In the edit dialog, tabbing from the function field leads to OK and Cancel before it reaches the network and serial composer text cells. A keyboard user has to pass the buttons to get to the cells. The cells should come first in the tab chain, and OK then Cancel should end it.

Qt builds the default tab chain from the order in which widgets are created. In CEditDialog::OnInitDialog the net and serial CNetComData panels are built after the OK and Cancel buttons, so their text cells come after the buttons in the chain. A keyboard user reaches OK before any composer cell. I don't want to reorder construction, which the dialog's other setup may depend on. Instead I'll call QWidget::setTabOrder right after the serial panel exists: chain the serial panel's last cell (textEdit at kCellCount - 1) to ok, then ok to cancel. setTabOrder moves the second widget to sit right after the first, so the buttons end up at the end.

The test walks nextInFocusChain from c.function until it loops back, with a cap of 5000 steps so a broken chain can't spin forever. It checks that netCount comes before the net panel's first cell, that the first net cell and the last serial cell both come before OK, and that Cancel sits right after OK.